The live readers accept any date that only looks like "YYYY-MM-DD", so "2026-13-45", "0000-00-00" or a day years in the future gets through. A time stamp anywhere up to about the year 2100 is also taken as real. One bad reply can then become the newest stored day. Dates should count only when they are real days from 1990 up to today in China time, and times only when they fall between 1990 and the end of today. A row that is dropped for this reason should be reported once on stderr, not skipped without a word.

Today DateOf checks only the shape. It wants digits, with dashes at positions 4 and 7, and a space or 'T' after the tenth character. It never checks that the month or day exists or that the date is not in the future. The sector-flow reader's SecondsOf accepts anything from 0 to 4.2e9. The store's IsDate has the same shape-only rule. In both places junk from a reply can pass as the latest day.

I'll use the shared helpers in text/Dates.h, IsMarketDate and ChinaDateOf, and keep the shape rule out of the readers. DateOf then tests the first ten characters against today's China date, taken from SystemSeconds(). MarketSecondsOf sits next to it and replaces the file-local SecondsOf. It rejects negatives and anything above 1e12 while the value is still a double, because a huge figure must never reach the cast to long long. After the cast it asks IsMarketTime.

Silent drops would hide a broken upstream, so I'm adding a small DroppedRows logger. It counts the drops and writes one line to std::clog when it is destroyed. That line holds only the first value, cut to 40 characters, with anything outside printable ASCII replaced by '?', because the value comes from the network. The JSON overload dumps non-strings and writes "(none)" for a missing member. The readers call it where they skip a row. In sector flow the board keeps its figures and only the time is cleared, and it is noted only when a figure was present.

Tests should pin down:
- DateOf rejects February 30 and tomorrow, and accepts today.
- MarketSecondsOf rejects a value like 1e300 without overflow.
- The log line is singular for one drop, and odd bytes are masked.